The TLS client setup only serves the core's transports, which dial bare IP addresses. So it never checks the server's host name, never sends a server name, and reports fixed error texts. A second client, such as a host tool or a resolver reached by name, cannot use it to verify that the leaf certificate is valid for the name it dialed. It also cannot limit TCP sessions to modern TLS versions. We want an opt-in way to require a host-name match, send SNI for DNS names, restrict versions, and pick its own error wording. The transports' current behaviour must stay as it is.

Today client_tls_config takes credentials, a delegate, one ALPN string and a sign-fail beacon. It fails with kNoCaRoots or kBadCaCertPrefix plus GnuTLS's text. ClientSession::create takes only a config, a carrier and a `server` string, which keys the ticket store and is never sent as SNI. The verify hook, verify_server, passes a single typed-vdata entry, the TLS WWW server purpose, to gnutls_certificate_verify_peers. Host names are never considered anywhere. That is right for the transports, but nothing else can reuse this code without weakening its own checks.

I will group the non-default behaviour in a ConfigOptions struct with defaults equal to the transports' current values, passed by const reference with `= {}`. Existing callers then keep compiling and behave as before. The struct holds no_roots_text and bad_root_prefix (defaulting to the existing constants), check_host_name, and tls13_and_12_only. I prefer this to separate overloads or more positional bools, because the option set is likely to grow. The header comment at the top has to be reworded: it currently says the host name is never checked, and that becomes true only by default.

The host name belongs to the session, not the config, because one config can dial many peers. So create gains a defaulted `host_name` argument. When it is non-empty and not an IP address it goes out as SNI. When check_host_name is set, verify_server adds a GNUTLS_DT_DNS_HOSTNAME entry so GnuTLS applies its RFC 6125 matching, where an IP literal must match an IP SAN. If the config asks for the check but the session has no host name, I refuse the certificate with a clear message rather than skipping the check silently. I will also expose check_dns_name, so callers can validate a name before sending it. The rules are letters, digits, hyphens and underscores; labels of 1 to 63 bytes that do not start or end with a hyphen; at most 253 bytes; and an optional trailing dot. Telling an IP literal apart from a DNS name probably means pulling in netaddr in the implementation.

For the version limit, the config keeps its own gnutls_priority_t, applied only to TCP sessions and freed in Impl's destructor. If setting it up fails, the error is kTlsVersionsPrefix followed by GnuTLS's text, so callers can tell it apart from a root error. Elsewhere, TlsStream probably needs to split connect into open, connect_tcp and handshake so a host name can be threaded through; the existing connect keeps its signature.

Tests should pin down several things. A default config still accepts a leaf that lacks the dialed name. With check_host_name, a matching DNS SAN succeeds, a mismatch fails, and an empty host name fails with the "no host name" message. An IP host name is not sent as SNI but is matched against IP SANs. check_dns_name must accept 63-byte labels and a 253-byte name, refuse 64 and 254 bytes, and refuse empty labels, leading or trailing hyphens, and a lone dot, while accepting a trailing dot. Custom error texts must appear verbatim, and a versions-limited config must refuse a server that offers only TLS 1.1.